Every editor benchmark program carries its own copy of the same setup. Each one creates a temporary home and points HOME, XDG_CONFIG_HOME and TMPDIR at it. Each sets the offscreen platform, builds a RouterStore on a manual clock, starts it, then resizes and shows a widget and waits for it to be exposed. The copies have already started to differ in small ways, and every new benchmark needs another copy. I want that scaffolding written once and shared by the drag-to-running-link, canvas and sidebar benchmarks. Each benchmark should keep only what it measures, with no change to the measurements themselves.

The drag benchmark today holds three concerns. One is its own main(), which calls mkdtemp for a private root, creates home, config and tmp under it, sets the environment variables, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Google Benchmark and removes the root. Another is an inline RouterStore built with a ManualClock and arguments of just "tavrine", then started. The third is a CanvasView resized to 1200 by 820, shown, waited on with QTest::qWaitForWindowExposed, and followed by a processEvents call. The canvas and sidebar benchmarks repeat the same main word for word. Their store setup differs in that they first save a device list with ModelFiles::saveConfigs so the store reads it at start, and they hold the store in a unique_ptr rather than on the stack.

I will add a small shared header with two functions in a uibench namespace. startedStore takes an optional device list, saves it when given, and returns a started store as a unique_ptr. showExposed takes a widget and a QSize, shows it, lets it paint, and returns false if it never appeared. The main goes into one shared source that every benchmark program links, and it keeps the home-of-its-own behaviour. The drag benchmark only has a stack store today, so it will hold the unique_ptr and bind a RouterStore& to it, which leaves the rest of its body untouched. The fixtures in the other two can call startedStore from their member-initialiser lists. The sidebar's device list becomes a small helper function. I am choosing free functions over a shared base fixture because the drag benchmark has no fixture and the three programs need different widgets.

Since this file no longer creates the QApplication, its include narrows to QCoreApplication. QTest stays because the drag still uses QTest mouse events. The filesystem and cstdlib includes go away. The build rules probably need a look, so that each benchmark target compiles in the shared main and helper source and no target ends up with two main functions. The empty default device list has to mean "save nothing", because the drag benchmark relies on the store's own default configuration.

To check the result, each program should still run in a temporary home that is removed at exit. The drag benchmark should still skip with "the canvas was never shown" when exposure fails, and the other two should still throw when their window never shows. The benchmark names, iteration counts and widget sizes must stay as they are, so that earlier numbers remain comparable.